Starting a sweep from the Sweep dialog gives no warning about how large it is. If someone enters a count that adds up to more than a million designs, the window just begins working through all of them. Before a sweep that big runs, the window should say how many designs it holds and ask whether to go ahead. If the user declines, nothing should run and no plot should appear.

Today RunSweepCommand takes the accepted dialog's options and goes straight into RunSweepInWindow under a progress host. The only guard against a huge request is the Cancel button on the progress. I want the count worked out before anything starts. SweepCombinations gives the design total from the axes, and when it is above kLargeSweepDesigns a QMessageBox::question with No as the default asks "The sweep has N designs, more than M. Run it?". Anything other than Yes returns early. Putting the check in the window, not inside the runner, keeps the runner free of UI. The CLI probably handles the same limit through its own yes flag. If SweepCombinations fails, I skip the question and let the run report the error as it does now.

The test in this file fills in From 1, To 2 and Count 1000001, clicks OK, and answers the second modal. It checks that the second modal really is a QMessageBox, pins the exact question text, presses No, and then expects no unexpected modals and an empty plot list. The includes also get put in sorted order along the way.